The test WAV generator can only write the benchmark sound, which is tones with a little noise. That is an easy, fairly predictable signal. I want an optional way to ask it for pink noise instead, so the codec and its tools can also be tried on a denser, less predictable input. The output should still be written a minute at a time, so that hours of audio take little memory. Existing invocations must behave exactly as they do today.

Today the program takes FILE SECONDS and an optional RATE and CHANNELS. It rejects more than five arguments. It then loops over the length in chunks of `samplerate * 60` frames, calls `makeSound(n, channels, samplerate, done)` for each chunk and hands the result to `sf_writef_short`. I'll accept a sixth argument and treat the signal as pink only when `argv[5]` is exactly "pink", compared as a `std::string`, which needs `<string>`. Any other word falls back to the tones, the same as giving no word. The usage text and the header comment both need to mention the new form.

For the noise I'll build one generator before the loop, sized to the channel count, and fill each chunk from it. Because it is built once, its state runs on across the minute boundaries and the noise doesn't restart every 60 seconds, which a fresh generator per chunk would cause. It probably lives in sound.h next to `makeSound`, and I still need to check its constructor and `fill` signature. To keep a single code path I'll still call `makeSound`, but with zero frames when the signal is pink, so no tone work is wasted. I then resize the vector to `n * channels` and fill it in place. The final short chunk works because `n` is already clamped to `total - done`. A test should check that the frame count equals `seconds * rate` in both modes, that tone output is unchanged, and that the noise has no seam at chunk boundaries.